The analog input and analog output channel pages each carry their own copy of the range combo box handling. Each one fills the combo from the configured range entries, looks up a range name by its code, shows a stored code (falling back to the first entry when the code is unknown), and reads back the selected code. These copies have to be kept identical by hand. I want the two pages to share one implementation so they always behave the same, with no change in what users see.

Today AnalogInputEditors::LoadRanges clears the range combo and adds each entry's name with ParseLeadingInt of its code as item data. It also notes whether any code equals ChannelRules::kBurnOutRangeCode, and selects index 0, or -1 when there are no ranges. RangeName scans ranges_ for a matching code, and ShownCode returns the current data or kNoRange when nothing is selected. Show looks up setting.InputRange and falls back to the first item. The AO page (CDevCfgAO) has the same four behaviours written out again, using -1 as its "no range" value.

I'll move these into a small RangeCombo helper with Fill, NameOf, ShownCode (taking the caller's no-range value) and ShowCode, and call it from both pages. The AO page also gets a kNoOutputRange constant in place of its bare -1. I considered leaving the burn-out check inside a custom fill loop, but that would keep one page special. Instead I detect it afterwards with findData on kBurnOutRangeCode. The combo data are exactly the parsed codes, so the result is the same. Passing the no-range value as a parameter lets AI keep kNoRange and AO keep -1 without the helper knowing either.

Edge cases to keep: an empty range list leaves the index at -1, so ShownCode returns the fallback. An unknown stored code shows the first entry when there is one, and -1 otherwise. NameOf returns an empty string when nothing matches, as both pages do now. ShownCode in AnalogInputEditors still guards a null combo. Tests should pin these cases for both pages, plus the visibility of the burn-out controls when the burn-out code is present and when it is absent.